The playback position from the audio output's clock is wrong around pauses, cuts and starts. It treats every request as heard one fixed period late, as if the device always held a full period of real audio in front of it. When the previous request was partly silence, or nothing was sounding before it (right after opening, or after a reset from silence), the position lags or stalls. After a pause it also does not settle cleanly on what was actually heard. The position and the drained flag should follow what the listener hears, and stop once the held audio has played. The dummy driver should behave as it does now.

Today `ReadClock` gets `before_` (frames taken before the last callback), `lastChunk_` (ring frames in the last callback) and `stampNs_` from the seqlock. It turns the time since that stamp into `played` frames. It then subtracts a constant `lagFrames_`, which `Open` sets to `have.samples` for a real device and to 0 for the dummy. Heard is `consumed - lag + min(lag + last, played)`, clamped at zero, and drained needs `played >= lag + last`. The comment in `Open` notes the measured behaviour on PulseAudio: a request taken now is heard about one period later.

The flaw is that the lag is a constant number of frames. In fact it is whatever the device still holds, and that is the previous request. The previous request has its own length, and only part of it may be ring audio: `Fill` pads with the cut's fade tail and with silence, so `got` can be far below the request size. Subtracting a full period of ring frames undercounts what has been heard when the previous request was mostly silence. It also delays the last request by a period even when nothing was in front of it, for example the first request after `Open`. So the one fixed number has to go. The clock has to remember the previous request itself.

I will split the clock into `before_` (frames before the previous request), `prevGot_`, `prevFrames_` (the previous request's full length, silence included) and `lastGot_`. `Fill` records the request size at the top, before the tail and silence are added. On each callback it shifts last into prev, and it keeps the last request's length in a plain `lastFrames_`. Only the callback and `Reset` write that field, both under the device lock, and `Open` writes it before unpausing. Since `Fill` is the only reader, it needs no atomic. For a real device, heard is `consumed + min(prevGot, played)` plus the last request's ring frames, which start once `prevFrames` have gone by: `clamp(played - prevFrames, 0, lastGot)`. For the dummy driver a flag `heardAtOnce_` replaces the lag. There, heard is `consumed + prevGot + min(lastGot, played)`. Because the new `before_` excludes the previous request, this equals the old zero-lag formula, so dummy runs do not change.

`Reset` needs the most care. If the gate was open when it runs, old sound is still under way in front of whatever the next request takes. So I seed `lastFrames_` with one period (`PeriodFrames(Rate())`; I still need to check that this matches the device's real period) so that it becomes `prevFrames` on the next callback. If nothing was sounding, it starts at 0 and the next request is heard at once. `Open` also resets it to 0. `Reset` already computes the sounding condition for the fade, so I will name it once and reuse it.

Drained becomes `drained && heard == consumed`. Both sides count ring frames, and the min and clamp keep heard at or below `consumed + prevGot + lastGot`, so equality means every taken frame has been heard. That is better than comparing time against a lag that ignored silence. The header comments for these fields, and the `Open` comment, need rewording to match.

For tests, the pause test should stop assuming a fixed 300 ms sleep is enough. It should poll the position until two readings 60 ms apart agree, then check that the settled value is at least the pre-pause position and below it plus 500 ms, since the pause is heard after at most the device's two periods. It should then check that the value stays put for another 300 ms. Separate checks on the clock would help too: a reset from silence should not delay the first request, a reset mid-sound should delay it about a period, and the dummy driver's readings should be unchanged.